rkvtool offers only the `settings` command, so there is no way to divide a log file from the command line. Users need `rkvtool divide LOG`, with `--on-gap abort|retry|ignore` choosing how a gap is handled. The usage message should list it, and the work must never empty or overwrite an existing file.

Today `main` looks the command up in a static map from name to handler that holds only `settings`. Any other name falls through to `Usage("unknown command ...")`, whose help text lists only `settings [--save FILE]`. So adding the command means a second map entry pointing at a new `CmdDivide(Context&)` handler, declared next to `CmdSettings` in the CLI header, plus a usage line `divide LOG [--on-gap abort|retry|ignore]`. I keep the existing dispatch table instead of special-casing the name in `main`, so unknown names still reach `Usage` and return `kUsage`.

Divide probably writes new files beside LOG, so the file layer needs some care. A `SameFile` check by device and inode lets me refuse an output that names the input under another spelling. An exclusive "x" open mode creates only files that do not exist yet. `OpenTextUpdate` and `OpenBinaryUpdate` should fall back to creating, not truncating, so an existing file that briefly fails to open is never emptied. A test should check that `w+bx` and `w+tx` fail on an existing file and leave its contents alone, and still create a new one. Dispatching `divide` and the usage text should also be checked.